When the define stage writes the four serial-number rows, it only treats a row as failed if the supply sends back nothing at all. A refusal still counts as success. Each row should be accepted within two writes, and otherwise the stage should fail with its message, so that a unit's serial number is never left half-written.

Right now, DefineStage::WriteSerialRows sends each SEEP row and tries once more only when the reply is empty. Any non-empty reply counts as success, and that includes a refusal from the supply. So a refused row passes unnoticed. The fix is to ask for a reply that starts with "OK" on the first or second send. If neither send gets it, the stage calls Fail with kDefineFailed and returns false. The second try is kept because the existing silent-supply test expects exactly one retry. A silent supply still fails the same way, since an empty reply doesn't start with "OK". I'm not making the retry count configurable, because two writes is the behaviour already in place.

The test sets refuse_row to 156 and refuse_count to 1 or 2. In both cases it checks that exactly two SEEP00156 frames are sent. With 1 refusal the method should return true and fail_text should stay empty. With 2 it should return false and a failure text should be set.